Large grids and vectors are advised to use transparent huge pages. On a virtual machine whose host reclaims the guest's free memory, every fresh huge page has to be fetched from the host. A run of 10 million cells then spends about 2 s more in the kernel, while the gain on a machine's own pages is tiny. Large buffers should be allocated on ordinary pages instead.

Today burn_lines builds its cell buffer with filled<std::int32_t>, which reserves the vector and calls advise_huge_pages on it before resizing to tolvane::EMPTY. The grid allocator takes the same approach: it maps blocks aligned on HUGE_PAGE and advises MADV_HUGEPAGE. That pays about half a millisecond per 2 MiB on bare metal but costs seconds on a ballooned VM. Since the huge-page advice goes away everywhere, filled no longer has any purpose beyond a plain fill, so I am dropping it together with advise_huge_pages and the sys/mman.h include.

Here I only construct the vector directly with the count and tolvane::EMPTY, which fills the same cells with the same value. The size product keeps its casts to std::size_t, so there is still no int overflow. Every other caller of filled, such as within_sheet, needs the same treatment, or the build breaks. A test should confirm that burn_lines still returns rows×columns cells, with EMPTY wherever nothing was burned.